The device manager's model code writes images and results straight into the view's settings-group singleton and reaches into task widgets. Because of this, a manager cannot be given its own image store, for example in a test or with a second reader. Pushed and acquired results should go to a store handed to the manager, and fall back to the program's store when none is given. The model should also stop depending on view classes.

Right now detail::Store() returns view::SettingGroupManager::Instance(). AcquireImage, DoTask and the code auto-learn handler all pull an ImageSettingGroup from that singleton. SaveResult casts ParamWidget results to view::TaskWidget and sets their values directly. This ties the model to view headers, calls widgets from whatever thread SaveResult runs on, and makes the global store the only possible destination. I'll replace the free function with a Pimpl member Store() that returns an IImageStore*. It uses an atomic store pointer set through SetImageStore when one is given, then IImageStore::Default(), and throws logic_error when neither exists.

Group access becomes a GroupSnapshot filled by SelectedGroup(). In DoTask, after AcquireImage fills an empty history, the snapshot has to be taken again, otherwise group.image is stale. The learned values go out through Signal_LearnedValues so the view applies them on the GUI thread. DeviceCallback takes store.load() at StartCallbackServer. That means a store set after the server starts probably isn't seen until the next restart, which still needs a look. The test should pin down that pushes land in the manager's own store and leave the program's group without a result.